The updater window freezes whenever a table is plugged in. While the controller reads an arriving table, every call the window makes to it waits until the reading ends. That includes asking whether an update runs or is possible. With a slow or stuck table, the GUI hangs. The controller's arrival and departure handling should never make the window wait for a table.

Several related gaps should be fixed at the same time:
- An arrival could be announced before the window listens for it.
- A table that leaves or arrives during an update is handled badly.
- An update started while a new table is still being read should wait for that reading rather than fail.

Today the controller guards all of its state with one QRecursiveMutex. Its arrival and departure slots run in the notifier's thread or in a pool thread. They take that mutex and keep it while the arriving table is opened and read. The window's calls take the same mutex, so IsUpdateRunning, IsUpdatePossible, SetFirmwareImage and StartUpdate all block on the GUI thread for as long as a table takes to answer. The recursive lock made it easy to call helpers from inside locked code, but it also hid how long the lock was held.

I want a plain QMutex, mState, that is held only to decide things and never across a table read. The state it protects becomes explicit fields:
- mUpdateRunning, set from StartUpdate until the worker ends.
- mShownTableRead, for when the arrival reading of the shown table has finished.
- mShownGeneration, bumped whenever the shown table changes, so a reading that ends late for a table no longer shown is dropped.
- A count of readings in progress.

I considered two alternatives. Keeping the recursive mutex and trying to make reads faster fixes nothing for a hung table. A try-lock from the window would give wrong answers. Decisions under a short lock with a generation check is the smallest honest fix.

Because decisions are now made off the GUI thread without holding anything during I/O, the announcements need care. A post helper will queue each call into the GUI thread, so signals decided under the lock reach the window in the order the lock saw them.

StartUpdate can arrive while the shown table is still being read. It should then record a pending start, remembering the custom-firmware flag, and the reading's end launches the worker.

During an update, a departure of the shown table is held back and applied when the worker ends. An arrival that comes while the worker runs is dropped but remembered, so that afterwards the controller looks for tables again. finishUpdate must do this only once per worker, whichever signal ends it first.

When the controller looks again after a departure, the table that just left may still be listed. So TabrixNotifier::ScanConnectedDevices needs a path to skip, defaulting to empty so the start-up scan is unchanged. StartNotification should also begin listening itself and be called by the window only once its slots are connected.

Tests should pin down several behaviours against gated simulated tables:
- Window calls return promptly while an arrival reading is held open.
- An update started during a held reading waits and then runs.
- A departure during an update is announced after it.
- A table plugged in during an update shows up once the update ends.
- A late reading for a table already gone announces nothing.